Case-insensitive file lookup rescans the whole directory for every path segment that does not match exactly. Looking up many missing files in a large folder, such as pilot files, is therefore slow. Lookups should be fast, but a file created or deleted afterwards must still be found or reported missing correctly.

Today `FindIgnoringCase` tries the exact name for each segment first. When that fails, it walks `fs::directory_iterator` over the current directory and compares each entry with `SameIgnoringCase`. Every miss costs a scan, and a miss that truly does not exist always scans to the end. I want to keep, for each directory, a map from the folded name to the name as it is on disk. The map is rebuilt only when the directory's `last_write_time` differs from the stamp stored with it, or when the map is empty. I keep the stamp check rather than caching forever because a file added or removed changes the directory's write time, so the cache stays correct without any explicit invalidation. If reading the stamp fails, I return no match.

The listing gives back only a name, so the caller appends it with `current /= name`. A test should cover a lookup that misses, then the file being created with a different case, then a hit, then the file being removed and a miss again. That pins down that the cache notices both additions and deletions. One open question is timestamp granularity: on some filesystems two changes close together might probably keep the same stamp.